In comparison mode, dragging the split anchor on the side-by-side panel reruns the whole comparison each time it moves. The composite image jumps instead of keeping its fitted size, and the pixel-by-pixel difference panel is redrawn even though the compared regions have not changed. That is wasted work on every drag step and makes the panels visibly flicker. Moving the anchor should only redraw the split composite, fitted as before, and leave the other panels and the difference untouched. The full comparison should still run when something else has changed.

Today `onAnchorChanged` stores the new split angle and anchor midpoint. Then, whenever `mCompareMode` is set, it calls `onCompare(false)`. That reruns the full comparison path. I expect it ends in `onDiffSettings`, which rebuilds the composite with `kvtMergeMats`, renders it through `cvMat2QImage`, and recomputes the difference panel whenever the fitted values differ or `mPanelChanged` is set. The composite is the only thing that depends on the anchor. Everything else the drag triggers is redundant, and it makes the side-by-side image refit and the difference panel get a new image.

I'll first pull the composite step out of `onDiffSettings` into `showComposite(source, reference)`. It merges the two regions at the current anchor and angle, stores the result in `mFrames[SideBySidePanel]`, renders it with the usual caption, and turns on the rectangle and the anchor pad. `onDiffSettings` then calls it in place of its inline block, so that path keeps its behaviour. While doing this I'll render from the frame's own pixels with `wrapPixels(...mat)` and drop the per-render `cvMat2QImage` copy, for the difference panel too. The composite is redrawn on every drag step, so avoiding a copy there matters. The frame type now apparently carries a `mat` member, and that part of the frame rework still needs checking elsewhere.

Next comes `redrawComposite()`, which returns true only when the composite alone is enough. I could simply call `onDiffSettings` from the drag handler. But it works from the current settings values, probably read from the edit fields, and can recompute the difference. A drag must neither apply settings the user typed but didn't confirm, nor touch the difference. So the fast path compares every `mDiffEdits[i]` value with the applied `mDiffValues[i]` and gives up on any mismatch.

It also gives up when `mPanelChanged` is set (a frame changed), when `mAnalysisThread` is running (onCompare has an analysis to stop), and when the side-by-side panel is not visible. Those cases return false, and the caller falls back to `onCompare(false)` exactly as before.

For the regions, I'll take the compared pictures of the source and destination frames through `mComparedPictures[...].of(...)`. I'll build the two rectangles from the applied values and require a positive width and height. Both rectangles must also lie wholly inside their image, which I check by intersecting with the image bounds and comparing the result to the rectangle. Both rectangles share the same width and height, so checking the first is enough for the sizes. If any check fails, or OpenCV throws (the exception is reported via `kvtReportException`), I return false and let the full path handle it and show its usual warning.

The test should drag the anchor in compare mode and pin down three things. The split angle and anchor still update as before. The side-by-side panel's shown image keeps the size it had before the drag, so it doesn't jump. The difference panel's cache key is unchanged, proving it was not re-rendered. The declarations of the two new private helpers go in the header next to `comparedSize`.